The listing entry form handles keys in ways that lose work or surprise people. Pressing Esc while typing should not close the form or throw away the typed text. Enter on a focused button such as "입력" or "종료" should press that button, whether it is the main Return key or the keypad Enter. In the two memo fields, Enter should stay a new line, and Tab should move focus out of the memo instead of inserting a tab character.

The entry form already walks its fields with Enter and the arrow keys, and a marker follows the focused button. That shared key handling is probably why Enter and Esc misbehave elsewhere. I still need to check how the form handles Esc, since a plain dialog-style reject would close it and lose an entry half typed into EDname. Enter on a focused QPushButton probably gets taken by the field-walking logic instead of clicking the button. Memo1 and Memo2 are QPlainTextEdits, and by default Tab inserts a tab there. Enter must keep adding a line break and must not move to the next field.

The fix belongs in the form's key filtering, not in each widget. Esc is swallowed so the form stays open and the text is kept. Enter and keypad Enter on a focused button run that button's click. In a memo, Tab leaves the field. Setting tabChangesFocus on the memos is the obvious way to get this. I must confirm that the Enter-walks-fields handler skips the memos, so Return still inserts a newline. The same Esc and button-Enter behaviour is probably wanted on the listing list form, so I will check that it matches.

The test should pin several things down. After Esc the form stays visible and EDname still holds "홍길동". For each memo, Return followed by Tab leaves a trailing newline, no tab character, and focus outside the memo. Return on BTinp saves one row in budong and shows "자료를 등록하였습니다 ...!". Keypad Enter on BTquit closes the form, and the row count stays at one.